Error and refusal messages in the clone, file and password code each build their own text and choose their own icon by calling the app message box directly. The same kind of outcome should always read and look the same, and hosts should be able to show these messages their own way.

CheckClonePassword asks CloneDialogRules::ClonePasswordProblem for a language key. If it gets one, it looks the body up through Globals::Lang() and calls ShowAppMessage with mb::IconStop. The clone commands and the clone file open and save paths do the same thing with their own small helpers, such as ShowStop and ShowFileError. Each caller decides for itself what the text is and which icon to use. That means every caller has to include the message box and overlay headers, and the command-line tool has no single place to take over how outcomes are shown.

I want one routine that is given a description of the outcome and works out the text and the icon. A refusal carries a key and gets the stop icon, which matches today. A password problem becomes a refused result with the same key. The base/MessageBox.h and overlay/AppMessage.h includes then drop out of this file. I keep cmcGTex.h and Globals.h because other code here probably still uses them; I need to check.

A test should pin down that a password problem still shows exactly the same body text with the stop icon, and that a password with no problem shows nothing.